When the log file cannot take a record (missing folder, a pipe or folder, a write error), the save lamp still lights up and nothing tells the user that readings are being lost. Failed records should visibly mark the file name with when failing began and why, and the lamp should reflect real writes.

Today AcquisitionTick builds the record, calls AppendToLogFile, and then sets LED_data_save active whatever happens. The comment even says "also when the file could not take the record." AppendToLogFile returns nothing, so the result of LogFile.append is thrown away. The lamp then tells the user that data is being saved while none is. I plan to have the append report success and drive the lamp from that. A failure will turn the file name light red and give it a tool tip. The tip says since when records have failed, taken from the first failed record's time and not the latest. It also says why: cannot open, not a regular file, or cannot write. It adds the system's text where there is one.

Those phrases must follow the language file, so they need translatable keys beside the other texts in this header. Each key needs Polish fallback text, matching the file's other entries. The key-list test needs the four new keys as well. Tests should cover a missing folder and a fifo. They should check that the first-failure time is kept, that the lamp stays dark, that the state clears on the next good write and when recording is switched off, and that failed records still count.